Undo and Redo are being added, and undoing a deleted project puts back the project and all of its tasks. The robustness suite already checks that a process killed while saving edits or loading sample data leaves an intact database. It has no such check for undo. If the program is killed partway through undoing or redoing a delete, the file must still pass an integrity check. The project must then be either fully back, with its tasks and their parent links, or fully gone, and never half restored.

The robustness tests already run a child process in various modes against the working database file, wait for it to print a counter, SIGKILL it, and then inspect the file. The saving and sample-data cases follow this pattern. The new UndoSteps class says it undoes a step by putting its records back "in one transaction", but nothing tests what happens when a kill lands in the middle. A delete of a project cascades to its tasks, so one step touches several records. If that step were not atomic, a kill could leave a project with no tasks, or tasks whose ParentID points at a missing row.

I'll add an "undo" mode to childMain. It attaches UndoSteps::shared() to the connection, then in one transaction inserts project 1 and three tasks, with task 3's ParentID set to 2 so the parent link is part of what must come back. It deletes the project, which leaves one undoable step. Then it loops forever calling undo() and redo(), printing and flushing the iteration number each time. I use the real UndoSteps rather than hand-written inserts and deletes because the point is to exercise the transaction it builds. Looping both directions means the kill can hit either the restore or the re-delete.

The header for UndoSteps has to be included in this file. The test killedWhileUndoingADeleteLeavesItWholeOrGone opens the environment and closes the shared database so the child has the file to itself. It waits for the line "30" so that many cycles have run and the kill lands mid-loop, not during setup. After the kill it checks that the integrity check returns "ok", then reopens the file. One query reads three counts: projects, tasks, and tasks with ParentID = 2.

The only acceptable results are "1|3|1" (undone: project, three tasks, link intact) and "0|0|0" (redone: all gone). QVERIFY2 prints the actual row on failure so a partial state is visible. One edge case to keep in mind is that the test database presumably starts with no projects or tasks; otherwise the counts would be off. That holds if the fixture starts empty, which I'll confirm against how TestEnvironment sets up.